The utilities page keeps a row of twelve "entered" flags, one per input the computations depend on. Today the code that sets and clears them uses bare numbers. It writes 10 for the rhumb-line course and 2·index or 2·index+1 for the latitude and longitude fields. The mapping from flag to field is written down nowhere, and the handlers, the erase logic and the session struct can drift apart without anyone noticing. I want each flag referred to by a meaningful name, with a single documented list of what each number means. Behaviour must not change.

In this file the lost-focus and validate handlers set or clear UtilEntered with literal indexes. mskCourse_LostFocus writes UtilEntered[10]. mskLat_Validate writes UtilEntered[2*index] and mskLong_Validate writes UtilEntered[2*index+1], each wrapped in a static_cast<size_t>. The erase code elsewhere uses another scheme. Its entries 0–3 and 8–11 are folded back to flags with "i < 8 ? i : i - 4", and the flags for the limiting latitude and longitude interval are hard-coded as 8 and 9. Two numbering schemes therefore coexist with no shared source, and a slip in either one fails silently because every index is only a size_t.

I'll put a named enum for the flags in the session header, with a comment table mapping each number to its input, field and stored value. The array becomes sized by the enum's count rather than a literal 12. For the position fields the formula itself is the meaning: field f's latitude is flag 2f and its longitude is 2f+1. So I'd rather add a small constexpr helper, PositionFlag(field, longitude), than spell out a switch over indexes 0 to 4. The index checks in the validate handlers stay as they are, so the helper is only called with field 0 to kLimitsFieldIndex. One edge case is the limit row, field 4. There the helper yields 8 and 9, which must agree with the constants for limiting latitude and longitude interval. That is why one formula covering all five rows is better than special-casing the last one.

Other code has to move with this. The rhumb-line distance handler and the erase switch need the names, and the erase buttons also get named indexes so the two numberings stop being confused with each other. The header needs <cstddef> for std::size_t. The RLDistTyped comment refers to UtilEntered(11) and should name the flag instead. I still need to check the rest of the project for any other literal UtilEntered index.

A test should pin PositionFlag(f, false) == 2f and PositionFlag(f, true) == 2f+1 for f from 0 to 4. It should check that fields 4 map to kUtilLimitLat and kUtilLongInterval, and that kUtilFlagCount is 12. A behavioural check is worthwhile too: committing and then emptying each position field should toggle exactly the flag it toggled before.